The camera grid benchmark reports how many cameras were shown, how long until every picture appeared, and the threads and resident memory the grid added. It does not say how responsive the window stays while the cameras open. Engine creation for grid cameras is being moved off the UI thread so that opening many cameras no longer freezes the window. The benchmark should also report the longest time the UI thread went without handling its events while the cameras opened, for both the 16-camera and the 100-camera runs, so the improvement can be measured.

Today the benchmark starts a timer and calls grid.ShowCameras with the cameras. It then waits until every tile shows its picture, sampling the peak thread count along the way. After that it plays for three seconds and prints the camera counts, the time until all were shown, the threads and the memory. None of this says anything about stalls. A single long block on the UI thread, such as the sixteen engines made on the UI thread that the tile header says held the window up for most of a second, could hide inside a good time-to-show figure. The tiles now make their engine and player on a thread of their own and wait for the grid to take them in, so a stall figure is the number that shows whether that work paid off.

I plan to keep the measuring in a small helper in the test support, UiStallMeter. I create it just before ShowCameras and read its LongestMs right after the wait for all pictures ends, at the same point the elapsed time is read. That way the window covers exactly the opening and not the three seconds of play afterwards. The helper probably watches the event loop, for example with a short repeating timer whose gaps are measured. I still need to check that the waiting loop processes events, so the meter gets a chance to run.

The output gains one line, "longest UI stall while they opened", printed in milliseconds and cast to long long for printf. The header comment mentions the new figure. Runs where not every camera showed are still measured up to the point the benchmark gave up.